Closing the main dialog loses work in some cases. Only the window's close box asks about unsaved contacts. OK and Escape close without asking, and nothing ever asks about unsaved labels. If the user answers Yes but then cancels the save-as or the save fails, the window still closes and the changes are gone. Every way of closing should ask both questions and stay open unless the work is saved or deliberately discarded.

Right now the constructor installs closeRequestHook, a lambda that checks only the contact file, and only closeEvent consults it. accept() runs TakeDialogData and closes. reject() is the inherited QDialog one, so Escape skips every question. Inside QuerySaveContacts the result of SaveContactsAs is discarded, so answering Yes always lets the close go ahead. I'll replace the hook with a plain QueryClose member. It asks QuerySaveContacts (only when contactSource is kFile) and then labelList->QuerySaveLabels, and accept(), an overridden reject(), and closeEvent all call it. A public std::function nobody else needs was just indirection, and overriding reject() is the only way to catch Escape.

One trap: closeEvent currently calls reject() after accepting. With the override that would ask the questions a second time, so it has to call QDialog::reject() directly. accept and reject also return early when closed_ is set. QuerySaveContacts gains a mustSave flag so Yes keeps the window open unless SaveContactsAs reports Saved. The title only refreshes when the save wasn't cancelled. QuerySaveLabels probably needs the same parameter and still needs a look. Tests should check that OK, Escape and the close box all prompt exactly once. They should also check that a cancelled or failed save keeps the dialog open.